Every call to PdfNameImOrdner has to hand over the full list of the plant's report numbers. That list is only used when an old-named PDF lies in the folder and no current-named one does, so most calls build and pass it for nothing. Callers should have to gather the numbers only when the check actually needs them.

PdfNameImOrdner returns BildePdfName's name right away when the old and new names match, when the new-named file exists, or when the old-named file is absent. Only in the remaining case does it loop over alleNummern to see whether another report number also mapped to the old name. Yet the vector parameter forces each caller to produce the numbers first. How costly that is for callers, for example whether they read them from storage, still needs a look.

I will take a std::function that returns the vector and call it only inside that last branch. The header then needs <functional>, and its comment should say the numbers are asked for only then. An empty function returns alt, which means no conflict is known. Callers must switch to passing a lambda. A test should pin down that the callable is never invoked in the early-return cases, that a clashing other number still gives the new name, and that an empty callable gives the old name.